A stopped walk over the diagonal triangle should leave work that is spread evenly across the triangle. Today the band width gives about a thousand narrow bands, and the rows are short. The bands should be wider, about a few hundred of them, so that rows run at speed and coverage stays broad.

Right now band_width divides the diagonal count by 1024 and clamps the result between 16 and 4 * walk::column_tile. That aims for about a thousand bands. The comment promises two things: a stop anywhere leaves diagonals from all over the triangle, and each band is wide enough for the walk's rows to run fast. With a thousand bands, mid-sized inputs sit near the floor of 16 diagonals per band, which is probably too narrow for the walk to keep its speed. I'll change the divisor to 256, so there are about a few hundred bands, and update the comment to match. The clamp bounds stay as they are.

For small inputs the floor of 16 still applies, and for very large ones the cap at 4 * column_tile still wins. So the change only moves the middle range. Since bands come from the shuffled order, a band's width can change which diagonals a stopped walk has covered. Results from runs that finish should not change. A test should check that a finished walk gives the same profile as before, and that a run stopped early still leaves valid, widely spread partial results.